Exporting a security's prices as CSV only works through the command line, because the logic that builds the CSV lives inside the CLI's export command. Other parts of the program that want to export a security should produce exactly the same text without copying that code. The CSV should be produced in one shared place that the export command uses. Its output must stay byte-for-byte what it is today, and a failed read must still print only the error, with nothing on standard output.

Today RunExport finds the security, reads its bars with ReadSecurityBars into a PriceFileContents, and writes the CSV itself. The header comes from the column names of the layout's fields, with a Time column after the date when layout.hasTime is set. Each row has the date through DateOrDash, then the time through TimeText with "-" when it is empty, and every other field as the shortest float text from the local ShortestText helper built on std::to_chars. None of this is specific to the command line, so I am moving it into the engine as a routine that takes the found security and a stream and returns an error string, empty on success. The CLI then only deals with locating the security and reporting errors. This matches how batch conversion is being moved into the engine.

I have the routine write into a std::ostringstream instead of straight into out. If it ever fails after starting to write, for example after the header, a partial CSV would otherwise reach standard output next to the error on err. With the buffer, out gets the text only on success. The error message keeps its wording and still uses found->PriceFilePath(). ShortestText and the charconv include go away with the loop. DateOrDash stays in this file, but I still need to check whether it has any other caller here, and the shared routine needs its own copy of the date-or-dash and time-or-dash rules.

Tests should pin down the exact header and rows for a layout with time and one without, the dashes for empty dates and times, and float text that round-trips. A read failure should exit with kExitFailed and leave standard output empty.